The CPU and GPU "BayerColorBalance" nodes each declare their own "bayerPattern" parameter with the same default, allowed names and upper-casing handler, and each keeps its own copy of the pattern. The two should share one declaration so the twins cannot drift apart in how they accept or report the pattern.

Today BayerColorBalanceCpuNode and BayerColorBalanceGpuNode both privately inherit ColorBalanceNodeBase. Each also builds its own patternParameter_ with identical arguments: type MessageTypeString, default "" (empty), bayerPatternNames() as the allowed values, and a lambda that upper-cases the received string and stores it in its own pattern_. The CPU copy also sets patternChanged_ and writes a debug line. I want the gains and the pattern declared in one place. So I add a base deriving from ColorBalanceNodeBase that owns pattern_ and a public bayerPattern parameter. It exposes pattern(), and both twins pull that in with a using declaration.

I am not inventing a shared handler type. The CPU node's extra side effects go through bayerPattern.whenChanged, the same way bitDepth_ already works, so the base handler stays free of CPU details. The GPU constructor shrinks to its bases and factors, and the boost/any includes leave both source files. prepare and rebuildGainTable now read pattern(). A test should check that both twins still report the same "bayerPattern" type, default and allowed values. It should also check that a lower-case pattern is stored upper-cased, that a repeated pattern reports no change, and that the CPU gain table is rebuilt after a new pattern arrives.